The file system interface is too chatty. Callers make many small calls to save a file: exists, marks, clearMarks, setReadOnly, read, modificationTime, plus a multi-step save object. Each fake (memory and simulated) must mimic all of it, including odd stamping rules. We want a few whole-file operations instead: read a file whole, write it whole, and move an old copy aside. That keeps the game code and the test doubles simple.

Today MemoryFileSystem overrides exists, marks, clearMarks, setReadOnly, read, modificationTime and beginSave. The MemorySave object stamps clock on the first write and clock + 1 on later ones, so the writer has to set the time back. beginSave refuses read-only files with EACCES. All of this only mirrors a stepwise save protocol that the game has to drive correctly. I'll collapse it into whole-image operations. load returns an empty optional when the file is missing instead of an error, and still fails with EFBIG over the limit. save stores bytes, marks and stamp in one step. keepAside moves a file to a free name: aside first, then aside-2 and so on up to 999, failing with EEXIST if none is free.

Because writes no longer stamp anything, clock now only answers now(). Its comment should say so. SimFiles needs the same overrides routed through run with matching Op values. Its savesOpen and onSavesOver hooks go away. Tests should pin down three things: load on a missing path gives nothing, a saved stamp and marks read back unchanged, and keepAside picks numbered names when aside is taken.